The switch widget's source keeps its three one-line accessors (sizeHint, minimumSizeHint, hitButton) with the body on the signature line. The rest of the sources put bodies on their own lines. The file should match that house style so formatting tooling and reviewers see consistent code, with no change in behaviour.

Today ChaveLigaDesliga has three tiny members whose bodies sit on the same line as the signature. sizeHint returns {78, 28}, minimumSizeHint returns {40, 20}, and hitButton returns whether rect() contains the point. The sibling files are being brought to the same layout: ArredondarPar gets its body split out, includes are reordered, and the CalcularTempos declaration is joined onto a single line. That suggests a formatter setting that no longer allows short functions on one line and a wider column limit. This file needs the same treatment, or it will keep showing up as drift whenever the formatter runs.

I'll split each body onto its own indented line and keep every value and expression exactly as it is. The constructor and paintEvent already have block bodies, so they stay as they are. Since this is purely whitespace, there is nothing new for a test to catch. The checks are that the formatter reports no further changes and that the build is clean.